Closing the panel designer loses unsaved work without warning. This happens with Exit, Ctrl+Q, the window's close button, and the restart for a language change. The user should be asked whether to save first and should be able to cancel. After a language restart, the program should reopen the panel's saved file instead of starting empty.

Today MainWindow has no closeEvent, so every way of closing the window accepts at once. The constructor's startDetached lambda passes an empty argument list, so a restarted process never knows which panel was open. The designer also has no notion of "modified", so there is nothing to ask about. I'm overriding closeEvent in the main window file because Exit, Ctrl+Q and the close button all end there. It calls maySaveChanges and ignores the event when that returns false, meaning the user cancelled or the save failed. Catching it in each action separately would miss the title-bar button.

changeLanguage is the edge case. It asks maySaveChanges itself before saving config and then calls close(). So I set closeAsked first, so closeEvent doesn't ask a second time. The startDetached pointer now takes arguments, so the file path can be passed on. A test should check that ignore happens on cancel and that the injected startDetached receives the path.